Fusing with edge mixing makes the caller build and hold a Sobel edge map of the whole base luminance plane first, which costs a full extra plane of memory and a separate pass. That map also has to come from the untouched base, which gets in the way of writing the fused picture back over the base itself. The edge mode should need only a small, width-sized working area, should work when the output is the base buffer, and must give exactly the same bytes as now, edge rounding and capping included.

Today `fuseI420` takes `edges` as a plain byte pointer to a full width×height map. For each row it picks `mixRow` from that map, or from `base.data` when no map is given. `sobelEdgeMap` fills the map one row at a time from three neighbouring luminance rows. It zeroes the border, computes gx and gy, caps anything whose square reaches 65281 at 255, and otherwise rounds the double square root half up. So the whole map must exist before fusion starts, and the caller pays for a second plane.

My plan is to compute the edge row just ahead of its use. Row y's edges need luminance rows y−1, y and y+1. If the output overwrites the base, row y−1 is already fused when row y comes up, so I can't just reread the base there. Instead I'll have the caller pass two row-sized scratch buffers, and `fuseI420` will build each needed edge row before the base rows it reads get overwritten. I'll pull the inner loop of `sobelEdgeMap` out into a row function that takes separate up, mid and down pointers. Then the full-map function and the streaming path share exactly one kernel, and the fast four-at-a-time path and the pixel-by-pixel path can't drift apart. The parameter type changes from a byte pointer to a pointer to the two-row struct. Every caller needs a look, because each one now hands over scratch instead of a prebuilt map.

Since the kernel now runs inside the fusion loop, I want it cheaper, so I'll take the square root in single precision. That needs an argument. Below 65281 the square is an integer under 2^16, and the square root of such an integer stays at least about 1/2048 away from any k + 0.5. Float error there is far smaller, so adding 0.5 and truncating should give the same byte as the double version. I'll put that reasoning in a comment and not depend on it alone.

Edge cases come first for the tests. The first and last rows and columns stay zero, and the row function writes its own two end columns. A height of 1 still clears only the first row in the full-map function. In place, the order of "compute edge row, then overwrite base row" is what keeps results equal, and I'll recheck it for the last row and for rows whose neighbours fall outside the plane.

Tests should pin down three things. First, rounding. Because the Sobel weights sum to an even number, gx + gy is always even. So I can reach every pair with that parity up to 255 by putting (gx+gy)/2 in the bottom-right pixel of a 3×3 patch and |gx−gy|/2 in the top-right or bottom-left. Then I compare the centre against a double-precision floor(sqrt + 0.5) capped at 255. That check is exhaustive, so the float shortcut is proven over the whole range the test covers. Second, in the existing fast-versus-plain test, I'll switch the mix option to the two scratch rows. For every transform, alpha and mix choice I'll add an in-place run and expect it to match the out-of-place fast result.

Third, I need proof that the streamed rows really equal a whole-plane map. I'll choose a transform that maps base x 66 to second x 22, a scale of a third. The 23×17 second picture then covers all of the 67×41 base. At alpha 1 the fused luminance should probably be exactly the edge map made in one go by `sobelEdgeMap`, so I'll compare the first width×height output bytes with it.